Today the simulated SNA node answers every request at once. A description should be able to slow a verb down or make it hang until the file changes, with extra delay per APING partner. That lets us exercise how the library and its callers cope with slow or stuck nodes.

SimulatedNode::Call answers from its tables immediately and keeps no state between calls. Network is gaining a per-verb timing array, so the node needs to keep a copy of it. It also needs a way to report, for a given request block, how long that request should wait or whether it hangs. I'm adding TimingOf, which reads the opcode, maps it to a TimedVerb and returns that verb's entry. A block that is too short, or an unknown opcode, gives no timing. For APING, once the block is long enough to hold the partner, the outcome's delayMs is added to the verb's delay.

Call itself still doesn't sleep. LiveNode does the waiting outside its lock: it polls until the description changes for a hang and sleeps for a delay, so concurrent callers can go on meanwhile. Tests should check that delays add up per verb and per partner, that timed lines change them, and that a hung topology query answers from the changed file while APING still works.